The concurrency test for lookups and handshakes under changing contexts and intermediates does not check what its comment claims. It says every handshake sees a whole intermediate list and verifies, yet failed handshakes and missing contexts are silently ignored. The writer loop also runs a fixed 40 rounds, which may finish before readers overlap with it. The test should exercise real overlap and fail if any handshake fails.

Right now each reader thread counts a success only when `keeper.sslCtx` returns a context and the handshake is established. A null context or a failed handshake just falls through uncounted. The writer side does 40 rounds of `setCredential`, `setIntermediates` and `removeCredential`, then sleeps in 10 ms steps until ten handshakes succeed or 60 seconds pass. So most handshakes probably happen after the writers have stopped. The only assertion is `established >= 10`, which a run that fails partway through would still pass. That means a handshake that sees a partial intermediate list, or a lookup that misses during a swap, would go unnoticed.

I plan to add a `failed` counter that goes up when the context is null and when the handshake is not established. I will also merge the two phases: the writers keep changing state until ten handshakes have succeeded or the same 60-second deadline passes. That way every counted handshake runs while changes are still happening. After joining the readers, the test checks both `established >= 10` and `failed == 0`. The lookup of "elsewhere" stays uncounted, since that credential is meant to come and go. "localhost" must always resolve, because `setCredential` is expected to replace the entry, not briefly remove it. If it does remove it for a moment, this test will now catch that.